The DLNA control point's media cache has three faults around server update events. First, when a server's system update ID would push the cache past its maximum, that server's share is dropped, but neither it nor the other waiting servers reliably get to cache again, so the dropped server can stay uncached forever. Second, after an incremental update the per-device object count drifts upward because ranges re-return objects already held, which skews capacity checks. Third, every processed change event leaks its job. Counts should reflect rows actually held, freed room should go to the waiting servers, and event jobs should not leak.

In DlnaDmcProcessSystemUpdateId, when cached plus need exceeds g_ulMaxCacheCount, the code drops the device's share, marks it DLNA_CACHE_STATUS_NEED_CACHE, and calls DlnaDmcCacheOtherDevTask(deviceId) inline. That hands the room to other devices but, going by its argument, probably leaves out this one. Once its rows are gone it may well fit from scratch, and I don't believe anything else would ever start its caching again. So I'll queue OtherDevJob with IdArg(0) instead. I read the 0 as "exclude nobody", which I still need to confirm in OtherDevJob. Queuing also keeps the update handler from doing the caching work synchronously.

On the incremental path, the count is presumably bumped by the objects each range returns. A range can hand back objects the cache already has, so that sum overshoots and later capacity checks reject devices that would fit. The robust fix is to stop trusting the running tally: once the status is set to CACHED, read the real row count with DlnaDmcCacheGetTotalCount and write it with DLNA_CACHE_COUNT_SET. I only do this when ok is still true, so the failure path that drops the share is unchanged. A test should apply overlapping ranges and check that the stored count equals the rows held.

EventJob returns early on a parse failure and never frees the job on either path. The pool frees a job's argument only when it drops the job, so a job that runs must free its own. I'll restructure it so parse failure and success both fall through to DlnaDmcCacheFreeProcessEvent(job), while the change info is still freed only after a successful parse. A leak-checking test should cover both malformed and valid event text.